The read benchmark times one thread before two in each round, so the two-thread read never runs in a fresh process. It should run first, so that with a single round the benchmark measures a two-thread read the way one run of tavrin-cli sees it.

Today the benchmark builds `series` with the one-thread entry first and the two-thread entry second. Each round walks that vector in order, so the very first read of the process is always single-threaded. The two-threaded reader only ever runs after a one-thread read of the same file. That hides what a cold process pays when it starts two threads. I am also moving the split point in `readHalvesFrom` to 5/9 so the second thread takes the smaller half. To judge that, I want a number that matches a real tavrin-cli run, and one round with two threads first gives it.

I only swap the order of the two entries. I leave the medians and the interleaving alone, so multi-round results still compare like with like. I do not add a flag for a cold-only mode. I update the header comment to say that the first two-thread read is the fresh-process one. Any code that reports results by vector index rather than by thread count needs a look, because the first entry is now the two-thread one. A check should confirm that a run with rounds set to 1 reads with two threads first.